When a widget asks to be redrawn or updated while a different graphics system is current, the request goes to the wrong system. The widget then sits flagged there and never gets drawn, and every later request for it is ignored. Requests should reach the system that actually shows the widget's tree, whichever system is current.

Today NYM_Widget::redraw and requestUpdate both queue the widget on GraphicsSystem::current(). redraw returns early if needsRedraw() is already set. So if another system is current at that moment, for example one that was just made current for its own pass, the widget lands on that system's list. The system that shows the tree never sees it, and the flag stays set, so each further redraw() returns early and the widget is silently stuck.

I'll route both calls through GraphicsSystem::drawing, passing top() or the widget itself when it has no top. That picks the system whose root or popup is that tree, and it still falls back to the current system for trees nobody shows. A test should make another system current and call redraw on a child of the root and on a stray widget. The child should be queued on the showing system and drawn there. The stray should go to the current system. A second redraw on the child should be taken again.